The test `unmovedOverlayKeepsTheGeometry` is flaky. If an earlier test case leaves the transition tools open, the transform overlay for the edited picture may not appear. It may also appear late while a transition overlay fades out. The test should wait for a known state, so it passes reliably whatever ran before it.

Right now the test calls `_updateTransformOverlayAt` once, at `rangeStart() + 0.5f` of the picture's range. It then checks straight away that `_transformWidget` exists and belongs to that segment. This assumes a clean window. Earlier cases in the same run can leave the window editing transitions. In that mode there is no overlay for the segment itself, and a transition overlay may still be fading out. So the check can fail or pick up the wrong widget depending on test order and timing.

I'll make the test drive the window into the state it needs. If `isEditingTransitions()` is true, I call `endTransitionMode()` and use QTRY_VERIFY to wait until transition editing is really off. Then I retry the overlay update inside QTRY_VERIFY until `_transformWidget` exists and its `segment()` is the picture. Calling the update again on each poll covers the case where an overlay from the fading transition is still present at first. The rest of the test stays as it is. It still checks that a geometry-change signal on an unmoved overlay leaves the stored geometry equal to kStart.